Several small build tools (versioninfo, pulseicon, drawcursors) each carry their own copy of a little-endian byte writer and the same write-to-file-and-report-failure block. The icon and cursor tools also each spell out the whole icon/cursor header by hand. The wanted outcome is one shared implementation, so that a fix to the file-writing or header code lands everywhere at once.

In versioninfo, Put appends a value byte by byte from the low end, and main opens an ofstream, writes the record and checks flush, printing "versioninfo: cannot write" and the path on failure before returning 1. pulseicon and drawcursors hold the same Put and the same write block, differing only in the tool name and the output path. So I'm moving both into a common header. versioninfo then uses tools::Put through a using-declaration and returns 0 or 1 based on what tools::WriteBytes reports, passing its own name so the error text still names the tool. The fstream include can go.

versioninfo still needs Put for its record layout, so keeping the call sites unchanged through the using-declaration is simpler than qualifying each one. The exit codes should stay 0 and 1, with 2 still for bad usage. A test should check that the output bytes match what the tool wrote before the change, and that the exit status is 1 when the output path can't be written.